Stopping or closing a player session currently drives its GStreamer pipeline to NULL and frees it on the caller's thread, often the UI thread. That can block for a noticeable time, so the thread freezes. Stopping should return at once, with teardown finishing elsewhere.

Right now PlayerSession::stop() calls gst_element_set_state to NULL on the pipeline and then resets it, all on the calling thread. The failure path in start() does the same teardown inline. A pipeline that is live or syncing to the clock can take a while to reach NULL, and the caller waits for that. I will give the pipeline to a single worker that stops and releases pipelines in the order it receives them. I am not spawning a thread per stop, because then the finalisation order would be unordered. The session swaps in a fresh Link before it gives the pipeline away, so callbacks that the dying pipeline still posts find a link that no longer belongs to the session. start() will call stop() so that both paths follow one route.

Moving teardown off the calling thread means code that expects the pipeline gone right after ClosePlayer, such as the recording test that reads the clip's file, now has to wait on a drain call first. The queue's destructor waits a bounded time and then detaches the worker, so a stop that never finishes cannot keep the program from exiting. A null pipeline should be ignored. A test should hand over several playing live pipelines, wait for the drain, and check that each was finalised in order and on a thread other than the caller's.